The video window test opens the game session with the project's absolute folder, which is not how the engine really runs. The engine runs from inside the project folder and names files relative to it. The test should reproduce that, including the path that appears in the "video not playable" message, so it checks real behaviour.

Today windowPlaysTheClip builds a GameSession from video.project.folder(), an absolute path. It then expects the unplayable-clip message to contain video.clipFile(), which is also absolute. In real use the engine starts in the project folder and refers to files from ".". The message a player sees therefore probably carries a relative clip path that this test never exercises. A path-joining problem that only shows up with "." would slip through.

I am changing the working directory to the project folder with QDir::setCurrent, and I verify that the call succeeds. A qScopeGuard restores the previous directory so later tests are not affected, including when a QVERIFY returns early. The session is then opened with ".". The expected clip path is built the same way the engine names it, from JoinPath, ObjectFolderPath(".", kVideo) and names::kObjectVideo. That way the test pins the exact relative path that ends up in messages::videoNotPlayable.